When a relay's pong names an internal address that is not the socket's own, the camera answers at once with a ping. A relay that keeps naming another address, or a host whose replies come in on a different local address, then gets every pong answered with more pings, without end. These corrections should go out at most once a ping period, and only for a pair of addresses not seen before.

Today OnPong stores the host the relay reports. If its internal Address differs from p_socket->GetLocalAddress(), OnPong calls SendServerPing straight away, and that ping goes to both servers. Nothing remembers that a correction was already sent. So a relay that goes on naming the same wrong Address, or a host whose local address keeps differing from what the relay sees, turns every pong into two pings with no end. The check belongs in a helper of its own. It keeps three things: when the last correction went out, which Address the pong named, and what the socket's own Address was then.

The helper returns early in four cases: the socket is missing, the two Addresses match, the pair of Addresses equals the last one corrected, or less than kPingSpacingMs has passed since the last correction. The last check is skipped while no correction has been made yet. Otherwise it records the time and the pair and pings. The regular pings go on as before. I also reword the RefreshRelayAddresses comment, since lookups now run off-thread. A test should feed many pongs naming the other Address and see no further pings until the regular one goes out.